Two things go wrong in the link-history windows. In the verification sheet, the change marks ("Lost", "Recovered") are tied to row positions, so after the user sorts the table they can land beside the wrong link. In the Lost Links window, Send Message and Edit Link act only on links in the category the document window shows, so a lost link in another category cannot be written to or edited from there. Marks should stay with their links in any sort order, and both actions should reach lost links in every category.

The history test checks change marks by walking the rows from 0 to `numLinks()`. For each row it compares `markOfRow(row)` with the expected mark for `linkInfo(row).link()->title()`. Both lookups use the same unsorted row number, so the test passes even if a mark is stored by position and falls out of step once the view is sorted. It cannot catch the case users hit. I want it to sort the table with `sortByColumn` on `LinkColumn`, descending. Then I read each row through the view's own model: the title comes from the link column, and the mark comes from the warning column through an index-based `markAt`. A row-number query cannot say which sorted row it means. An index taken from the model the view actually shows can. I also check that "Gamma" comes first, so I know the sort really took effect before I compare marks.

Closing a sheet whose checks have finished now asks whether to save the results; the companion test expects the title "Do you want to save the results of this verification?". So `sheet->cancel()` here needs an answer queued with `MessageBox::setNextAnswer(1)`, which is Close without Saving. The assertions after it stay as they are: the store still holds 6 checks and the notice still says "1 link lost". Declining to save must not undo the record that the checks happened.

For the Lost Links window, the cause is probably that the window resolves link IDs against the links the document currently displays, not the whole store. That lookup needs a look on the implementation side. The test builds the failing case directly. It makes an email template "Reminder" and a link "Shown" in the default category. It adds a link "Elsewhere" with a contact email to a separate category "Other", and it selects "General" so "Elsewhere" is out of view.

The test opens the window and emits `sendMessageMenuAboutToShow` with Elsewhere's ID. It then finds the "Reminder" action, which must exist and be enabled. An enabled action depends on the link having a contact email, which is why I give it one. Triggering it must send exactly one URL to the fixture's opener, and that URL must start with a mailto to the webmaster address. That proves the message reached the right link, not merely that the menu filled in.

Edit Link is the second half. I select the link with `selectLinksWithIDs` first, so the request arrives the way a user's click would, and then emit `editLinkRequested`. The link dialog from `LinkCommands` must be visible and show "Elsewhere". The test rejects the dialog at the end so nothing is left open for later tests. It needs `<QMenu>` to reach the send-message menu's actions.